The registration form's "Импорт" command throws away the current control points before it knows whether the chosen file can be read. Choosing a file of the wrong kind, or a world file that is truncated or garbled, leaves the user with an empty list. In some of these cases no message appears at all. The import also recognises fewer world-file names than the open-image command does. Files such as .jgw, .pgw, .pngw, .bpw or .wld, and upper-case names, are not accepted.

Import should accept every world-file name the open command reads, in any letter case. The list should be replaced only when the file yields points. A refused file should be named in a message that says why, and the existing points should be kept.

Right now ImportFile deletes every entry's marker and clears entries_ and ListView before it calls georef::importControlPoints. The error message only appears afterwards, so any failure leaves the list empty. For a name regFileKind does not recognise, or a world file with five numbers or fewer, importWorld probably returns no points and no error. The user sees the list vanish with no explanation. The import dialog's filter is also hardcoded to five world extensions. The open-image filter and isOtherWorldFileName each keep their own diverging lists.

I'll make the world extensions a single table in the georef header and derive everything from it. That covers regFileKind, a worldFilePatterns string for both dialog filters, and a notRegistrationFileMessage that names the readable kinds. I prefer this to patching the form's filter string because the three copies already disagree. Tying isOtherWorldFileName to regFileKind together with isWorldFileName keeps the open command consistent too. The header comment needs to say that matching ignores letter case. Whatever lowerExtension does should be checked against that claim.

In ImportFile I'll check the kind first. If it is None, I show the not-a-registration-file message and return with the list untouched. After the import, I refuse and return when there is an error or the points are empty. The message is the importer's error, or badRegistrationMessage when there is none. Only then do I clear and repopulate. The notice still shows after a successful load. importWorld must set its error when there are too few numbers, so the message comes from the reader. I move the filter into a public ImportFilter method so a test can read it.

The test should run many world names through the import, including upper case like C.JGW. Each must give the two expected points with no message. It should then feed a .txt file, a .jpg file, a short .jgw and a .pgw containing words. Each must produce exactly one message that contains the file's path and the right wording, with the three original points still in place. Both filters must list the usual patterns. An older test that imported an empty name expecting a count of zero no longer holds, because the list now survives. It has to empty the list another way.